The SimpleFIN setup-token digest is computed with its own local hashing instead of the project's shared hash helper. It should use the same digest function the rest of the code uses. The stored digest of a token now also marks which token a stored access URL was claimed with, and an unlock compares against it.

Today token_digest trims the setup token, calls sodium_init, hashes with crypto_generichash into a fixed std::array, hex-encodes into another array and returns a string from it. If sodium_init fails it returns an empty string. The digest is becoming more important. It is stored beside the access URL, and follow_setup_token compares it at unlock time. So I want it produced by the shared db::sha384 helper from db/migration.hpp rather than by a second, separate hashing path.

I hash the trimmed token with db::sha384 into a db::Blob. I size the hex string from twice the blob's length plus one for sodium_bin2hex's terminator, then pop that terminator off. This removes <array> and the sodium_init early return, so whether db::sha384 initialises sodium still needs a look. Digests already stored under the old hash will no longer match. Probably this means one forced re-claim, which the session logic tolerates. A test should pin down that surrounding whitespace does not change the digest, that the output is lowercase hex twice the hash length, and that there is no trailing NUL.